At start-up the program restarts itself to pick up its tuning settings (huge pages for the C library's allocator, the OpenMP wait behaviour). The restart costs start-up time, and processes the program opens, such as the web browser, inherit those settings. It should start once, still tuned, and give the processes it starts the user's own environment.

Right now main calls RestartTuned(argv) before anything else. It re-executes the process with the tuned variables and a restart marker, keeping only the arguments and files. The variables have to be in place when the process starts: the C library reads its tunables then, and the OpenMP runtime reads its variables when it loads. That is why the code restarts. The cost is a second exec on every start, and the variables stay in the environment for anything the program spawns. I am moving the settings to a launcher that starts the program with them already set. By the time main runs, the C library and OpenMP have already read them, so main can take them out with RemoveStartSettings() and leave the original environment for child processes.

One case needs care. A user may have set one of these variables themselves, and their value has to survive the removal. I still need to check how the removal tells launcher-added values apart from the user's. The include changes to tuned_start.h. The benchmarks stop building marker-based starts and instead compare starts with and without the launcher's settings. The test helper should print the environment before and after the removal, along with the arguments, standard input and whether huge-page advice is in effect. A test can then check that the tuning still applies and that the settings are gone from what child processes get.